The sync corpus test lets songs without sharp attacks off lightly. Strings-style songs get a looser tempo tolerance, 0.1 BPM against 0.02 for the rest. They are also skipped entirely when the test checks that the first beat lands on a true beat. Because of this, a plucked string in a bed of strings can put the first beat well late without any test noticing. Every steady song, including strings and the one-drops at 72 and 113.4 BPM, should be held to the same tempo precision and first-beat placement.

Today CountsSteadySongsAtTheTempoAPersonTaps uses hasSharpAttacks to choose the tolerance: 0.02 BPM for most songs, 0.1 for the "strings" style. PutsTheFirstBeatOnABeatNotBetween skips any song without sharp attacks. The stated reason is that sustained strings rise too slowly for their attack to be timed to a few ms. In the onset timing, the attack time is the sample where the ratio of energy after to energy before is highest. For a plucked string swelling over tens of ms, that point sits well into the swell, so the beat ends up late.

The analysis is gaining a foot-of-swell estimate. When isSlowAttack judges an attack slow, the onset is timed where the level first leaves its earlier floor, not at the sharpest rise. The analysis is also gaining a skank check for one-drop off-beats. With both in place the exemptions should go. I make the tempo tolerance a flat 0.02 and stop skipping strings in the first-beat test, so any regression shows up. I considered keeping a looser per-style tolerance. That would just hide the error the new timing is meant to remove, and firstBeatTolerance already covers spread attacks such as a strum. The comment gains a one-drop at 72, so that song is probably newly in the corpus or newly correct; the corpus side still needs a look.

hasSharpAttacks remains, but its comment no longer fits. I reword it: sustained strings sound between their plucked notes, so few onsets stand out on the grid. Whichever other test still uses it should keep that meaning. Exact boundaries for isSlowAttack and looksLikeSkank belong in unit tests; this corpus test pins down the end-to-end result.